The window is moving to show its scene scaled through a view, with dialogs embedded in that scene. Once that happens, the tests that check "no dialog is open" and "the player-name box has focus" by asking the application directly can no longer see the scene's dialogs or its focused control. These tests need to check what the player actually has open and focused in the scene.

Three tests ask the application about modal state and focus. EscapeOffThePlayingScreenDoesNothing and ExitClosesTheWindowWithoutAQuestion expect QApplication::activeModalWidget() to be null. ListsThemesAndShowsPreviewsOfTheFirst expects QApplication::focusWidget() to be the PlayerNameEdit. The main window now puts the scene inside a TSceneView and lets dialogs open within the scene. It also switches the window's actions off through OnModalChanged while one is open. A dialog embedded that way is probably not an application-modal widget, so the null checks would always pass and prove nothing. Focus probably sits on the view rather than on the embedded line edit, so the focus check would probably fail even though the right control has the caret.

I could leave the application-level checks in place, but then the tests would pass even if a dialog did open, and the focus check would fail for the wrong reason. So I will give the tests two small helpers: one reports the dialog open in the scene (or none), and one reports the scene control that has focus inside the view. The three assertions will use them. The helpers live outside this file, and I still need to check how they reach the window's SceneView(). The tests should then pin down three things: Escape off the playing screen opens nothing, Exit closes without a question, and the name box really holds focus in the scene.